When a booking's line has been written to the export file but the database then refuses to mark it as transferred, the line stays in the file while the booking stays pending. The next run writes it again, and this repeats every run until the mark finally succeeds, so the receiving side gets the same booking several times. A booking whose mark is refused should leave no line in the export file and should not be counted. It should be handed over exactly once, by the run whose mark succeeds. If its line cannot be removed, that run must not commit.

Today HandOverBookings calls TransferBooking for each pending booking, which appends the line through AppendExportLine and bumps the counter. Then it calls SQL_MarkTranfer. If the mark fails, the code only reports kMarkFailed and moves on. The line is already in the file and the booking is still unmarked, so every later run appends it again. The fix is to take back a line the run has just written when its mark is refused. For that, the export file owner has to remember where its last appended line went: which file, the offset right after it, and its size. TakeBackLastLine can then check that the file still ends with that line before cutting it off.

Remembering the last line means AppendExportLine has to write into the ExportFile it is given. So its ExportFile parameter stops being const, and TransferBooking, which passes the file through, changes its signature to take ExportFile& as well. HandOverBookings loses the const too. I prefer this over keeping the position in some side structure returned from TransferBooking, because the owner already carries per-run state such as start_size, recorded and locked. The last line belongs with that state, and callers do not need to thread anything new through.

The signature change has a direct effect on this test file. Every test calls TransferBooking with a temporary, ExportFile(export_), and a temporary cannot bind to a non-const reference. I give the TransferTest fixture a member, export_file_, built from export_ with a default member initializer. It must be declared after export_, because members are initialised in declaration order; putting it at the end of the fixture keeps that right.

Sharing one object across several calls matches what the program does. In the test that appends two bookings one after the other, both go through the same owner, as in a real run. In the byte-for-byte test, which loops over cases, the same owner is reused on every pass. That should be harmless, because nothing in these tests calls TakeBackLastLine, so the remembered line is never used. The free helper ExpectWriteFailed has no fixture, so it gets a local ExportFile built from its path. The fuzz harness gets the same treatment: a local built from whichever path it chose.

Edge cases are mostly in the run logic. If the take-back fails, for example because the file no longer ends with that line, the booking's line stays in the file while the booking stays pending. The run then stops fetching and must not commit. CommitRun gets a may_commit flag, and when it is false it skips the flush and commit, so the run's lines go. A filtered booking whose mark fails wrote nothing, so the take-back applies only when the result was kExported. A kWriteFailed result still only sets lines_failed and tries no mark. A read error is not reported when the loop ended because a line got stuck.

For tests, the run-level test should use three bookings with the refused one in the middle. It should check over three runs that the exit code is 1 and the mark error is reported each time. The file should hold only the other two lines, handed over once, and the refused booking should stay pending. The transfer tests here only need to keep pinning the same bytes, counters and console output through the fixture's owner. A separate test that drives TakeBackLastLine directly, including the case where the file has grown past the remembered line, is probably still worth adding.